When the settings window saves, the printer list and the printer aliases are updated one after the other. A device or printing thread asking for the printers in between can see the new list with the old names, or the reverse. Readers should always get the old set or the new set, whole.

Today CSettingsDlg::StorePrinters walks the table and calls settings.SetAlias for each ticked printer. Only after the loop does it call SetPrinters. Each of these calls takes listLock on its own, so between them the lock is released. A network or printing thread reading Printers() and Aliases() can then see a mixture, such as new aliases on the old list or a half-renamed set. Taking a lock around the dialog code from outside would need the lock exposed. So I will give AppSettings one setter, SetPrintersAndAliases. It takes the names and the (printer, alias) pairs, holds listLock once, applies each alias through SetAliasLocked (an empty alias still removes it), and then replaces printers.

The dialog then gathers its pairs first and makes one call. I am also rewriting the header comment to say which fields are locked, which are atomic and which are GUI-thread only. A test should flip between two printer and alias sets many times while a reader thread reads the published names. It should count every read that is neither the old set nor the new one, and expect zero.